A get currently prepares its local file as soon as the server answers, before any data has arrived. If the server then refuses, the user interrupts, or the server dies, a complete local file of that name can be cut back or lose its resume state even though nothing was received. A get should change nothing on disk until its first byte arrives. A get interrupted after that should keep only bytes it really received, and a rerun should finish the file. Separately, rerunning an interrupted put right away is sometimes refused as busy, and should instead be served.

Today the ws client does its local setup in session_take_reply once the handshake is done. For a receive it opens the named file; if that exists and the reply resumes nothing (offset 0), it calls dolv_fetch_start_over, and if it does not exist it creates it at the served size. Earlier, a reply with offset 0 after we offered a resume offset also deletes the resume file with DeleteQMFFile. All of this happens before any data arrives. So a fetch that ends right after the handshake, because the user presses Ctrl-C, the server is killed while checking its file, or the server refuses, has already rewritten or truncated the user's complete local file and removed its resume file. The vanq client has the same flaw in a different form. Its RefusedResumeStateIsRetriedOnceWithout test currently expects the .qmf to be gone after a refused retry.

The cleanest rule is that a get touches its local file only when the first byte arrives. On vanq I move the setup into a RecvFetchBegin called from dolv_writePackToFile when io_buffer is still null. It calls dolv_fetch_begin, saves a resumed bitmap again at once so that resume_kept reflects whether the storage keeps resume files, creates the write IOBuffer for one chunk, and sets its valid data to the bitmap's valid end. I also reject a chunk size above INT_MAX. RecvSaveResumeState must then return early when io_buffer is null, because a session that never got a byte has nothing to save and must not write a .qmf. On ws I remove the handshake-time block and the DeleteQMFFile, and the same begin step has to run on the first data. That part still needs a careful look at the ws worker path.

I considered keeping the setup at the handshake but undoing it on failure. I rejected that because a killed process cannot undo anything, and the interrupted and server-killed cases are exactly the ones that matter.

The put side is a separate race. After a put is interrupted, the server may still be storing what came in, so the name is still claimed. A rerun that arrives at once hits CheckGroup and gets DOLV_ERR_BUSY. In session_admit I wrap CheckGroup so that a receive refused as busy polls dolv_receive_ending every 5 ms for up to 2000 ms. If it did wait, it checks the group again; otherwise it keeps the first answer. The wait is bounded, and a truly concurrent put still gets refused.

One edge case is two gets into the same folder from different servers. With lazy setup, the second one must still be refused as busy once the first holds the file, and its message should name the local path. Whether that message text exists today still needs checking. Other tests that cut a move short also need adjusting: SegmentWhole's MoveCutShort must wait until the receiving side has written its resume file, not just until the server reports progress, since the resume file now appears later.

The tests should pin down several things. A second get is refused with DOLV_ERR_BUSY and a message containing "the local file is busy" and the path, while the first get completes with its own server's bytes. A refused, interrupted or server-killed get leaves the local bytes the same and creates no .qmf; a slowed server holds its open so the kill lands before the first byte. After a SIGINT that comes after data has been written, every block the resume file vouches for must match the served bytes, and a rerun must complete and remove the .qmf. Finally, eight rounds of interrupting a put and rerunning it at once must all succeed, with no "refused" event in the server's log.